Two problems in the EDID window. First, on a dark desktop theme, the decoded EDID text in the editor is drawn in a fixed colour that can be hard or impossible to read against the dark background. Second, the Open dialog only offers *.bin files, so EDID dumps saved as .hex or .txt are hidden unless the user switches to "All files". Text should stay readable under any palette, and the open filter should list every EDID format the loader handles.

Today showEditorText takes text.colour straight from the edid layer and builds a QColor from its red, green, blue and alpha values. It ignores the editor's palette entirely. That colour was probably picked for a light background, so under a dark palette it can nearly vanish. I don't want the edid layer to know about Qt themes, so I'll put the decision in a small app-side helper. It takes the requested colour and editor->palette() and returns the colour to paint. That keeps the palette logic in one place I can test apart from the window. The tests should cover a light palette, where the colour probably stays as given, and a dark one, where the text must contrast with the base colour. They should also check that alpha is handled sensibly.

The file filter in LoadEDIDfromFile offers only *.bin, plus "All files (*.*)". On Linux, *.* also skips files with no dot in their name. So I'll list *.bin, *.hex and *.txt under one EDID entry and use a plain * for all files. I still need to confirm that loadEdidFile really parses hex and text input. The filter must not promise formats the loader rejects.